When a journal is opened as a log, the entries already in it should load like a file's first lines, and only later entries should count as new lines with times and alerts. Today all of them are treated alike. Also, a journal that cannot be opened yet is only retried if something else wakes the caller.

Right now JournalProducer never says whether it has moved from loading to following, so callers can't tell old entries from new ones. It already knows, though: caughtUp_ becomes true once the backlog has been read. I'll set a following_ flag in the caught-up branch of Produce and report it through the Follows() override. The other problem is in Produce: when Open() fails it returns Waiting with the note "asked again at the next poll". But a caller that only waits on WakeDescriptor() gets no event, because no journal fd is registered yet, so it can sit there forever.

I'll add a monotonic timerfd to the epoll set in the constructor. ArmRetry starts a 1-second periodic timer when Open fails and turns it off once Open succeeds. It first drains any pending expirations so the descriptor doesn't stay readable. The address constructor will delegate to the source constructor so it gets the timer too, and the destructor closes it. Tests should check that Follows() is false until the backlog is read, and that the wake descriptor becomes readable again while the journal still can't be opened.